The drawing and conversion entry points take units and origin centring as loose positional arguments. They also print to stdout and depend on a process-wide code page. That makes tests order-dependent and calls unclear. Drawing and conversion settings should travel together, findings should be reported rather than only printed, and each file should name its own code page.

Today the SVG tests call the helper drawing(model, units, centreOrigin). For a centred empty extent that reads as drawing(model, 1, true), where the bare 1 and true say nothing at the call site. The helper now takes a single DrawingOptions value, so these tests must pass designated initialisers instead. The centred empty-extent check sets only .centreOrigin = true. frameOf fills both .units and .centreOrigin from its parameters. Writing it this way makes the intent readable. It also lets later options join without touching every caller. Fields that are left out keep their defaults.

The same reshaping reaches conversion, which gets ConversionSettings with nested options and a code page. Findings also go through a Diagnostics sink rather than captured stdout. These tests assert nothing new. They should still find origin="0.00 0.00" for the empty centred model, and the viewBox slices from frameOf should stay as they were. So this file is a mechanical adaptation to the new signature.